Every call answered through the runtime currently costs several times the work it does, because each event has to wake a sleeping worker. Calls need to be cheaper to dispatch. One behaviour must survive: a call whose task is busy in its own step, not in work handed to the blocking pool, must not delay a new call while another worker is free. The existing guarantee must also hold: with one worker, work blocked in the pool leaves that worker free. Tests should cover both cases.

Today the runtime keeps a single io_context that all workers share. One idle worker at a time spins on it briefly, guarded by the spinning_ flag, and the rest sleep in run_one, so an event often wakes a sleeping thread. I plan to give each worker its own io_context, work guard and task count, and to have spawn and executor() pick the worker with the fewest tasks, with ties going to the lowest index. Each worker then spins on its own queue before sleeping. start_blocking can no longer hold a guard on a shared io_, so it has to resume on the handler's associated executor. The dispatch stress test, which pins one job to each worker, needs a way to address a given worker, so worker_executor(i) is added for it.

Per-worker queues bring a new risk. A task that sits on its worker inside a step of its own, rather than in the blocking pool, would stall anything else queued on that worker. Placing new tasks by task count handles this: the held task counts against its worker, so the next call goes to another worker that has none.

The existing test in this file covers only the single-worker case, where the work waits in the pool. I will turn it into a helper, expect_quick_call_first, which takes a worker count and a function that builds the held command row from the gate. It calls "held" and then "quick", expects quick's reply first, and expects held's reply of true once the gate opens. The one-worker case keeps the old plain wait. A new two-worker case waits on the gate inside a before step, which probably runs on the task's own worker. That is exactly the case that would hang if the second call landed on the busy worker. The helper takes a std::function, so the file needs <functional>.